Glow splats are drawn into band rows through a column window, firstColumn..lastColumn. The window suggests splats can be clipped to any range of columns, but the only drawing path always starts it at column 0 and ends it at the frame's last column. That unused generality costs something: every footprint row carries a starting offset, an early-exit check, and a separate path in the vector kernels. Splats should be clipped only to the frame's own columns, with the particle always inside the frame. The kernel-equivalence test should check frames narrower than the band rows.

Today ForEachFootprintRow clamps each footprint row to firstColumn..lastColumn. It stops when lo exceeds hi, and it works out a firstI, the first column distance inside the window. It then hands the kernel falloffs shifted by firstI together with that firstOffset. DrawFootprintRowWith draws distance 0 and the first vector of distances only when firstOffset is 0, and it indexes falloffs relative to the offset. DrawSplat passes 0 as firstColumn and width − 1 as lastColumn, and the particle's x lies in the frame. So lo ≤ x ≤ hi in every row, firstI is always 0, and the break never fires. I could keep the field and assert that it is zero, but the vector kernel would still carry the branch and the offset arithmetic. The cleaner fix is to drop firstColumn from SplatRows, clamp lo at 0, and document lastColumn as width − 1 with x in 0..lastColumn.

Once that holds, FootprintRow can lose firstOffset, and falloffs[i] belongs directly to distance i. The kernel always starts with the centre-and-right vector. That start is sound because rightCount is min(lastRight + 1, WIDTH), which is at least 1 when x ≤ lastColumn. The edge cases are x at column 0, where lastLeft is 0; x at the last column, where lastRight is 0; and a one-column frame, where both are 0. The scalar kernel and any other construction of SplatRows still need a look, so they stop passing a first column. DrawSplat drops its 0 argument.

The test currently randomises a column window. It should instead pick a frame width from 1 to WIDTH, put x below that width, and pass width − 1. That way columns past the frame, still inside the band rows, must stay untouched and agree with the scalar rules. The failure message should report the width rather than a column range.